Several CLI test files each carry an identical private `readAll` helper and an identical fixture that imports the three-draw sample history for 中国福彩双色球. That duplication should go. The tests should use one shared helper and one shared fixture so the setup cannot quietly drift between files.

This test file defines its own anonymous-namespace `readAll`, which opens a file read-only and returns empty bytes on failure. It also defines a `ThreeDraws` fixture whose `SetUp` writes `kThreeDrawsFile` into a `TempHome`, runs `cli` with `import` under kSsq, and asserts status 0. The filter CLI test has the same pair under the name `FilterCli`, apart from the comment listing the three draws. Both belong in the shared testing support, as `zelvor::testing::readAll` and a `ThreeDrawsHome` fixture. Each file then pulls in `readAll` with a using-declaration and aliases its old fixture name to the shared one, so every `TEST_F` stays unchanged.

The shared fixture's `SetUp` still has to do the same import with the same assertion, and it must expose a member named `home`. The tests read `home` directly, so the alias only works if that name is kept. I should also check whether the `QFile` include in this file is still needed once the helper is gone. The existing tests running unchanged are the real check that the import behaviour is preserved.